When opening or saving a file fails, the warning names only the program's own guess, such as "could not be written!", and never the system's actual reason, such as a full disk. Users need that reason to act. Also, starting a new document currently leaves the previous file's undo history and its preserved large entries behind.

Right now ReportOpenFailure and ReportSaveFailure each pick an SFailureText and pass its key and text to ShowMessage with the file name. The errno inside IoResult never reaches the user. I don't want to append the system's words by putting them into the format arguments, because they could contain % and they are not part of any translated pattern. So I plan one ShowFailure helper, declared here next to ReportOpenFailure. It formats the localized pattern with the name. When SystemReason returns something non-empty, it adds that reason as plain text on its own line. A failure with no errno, like a damaged file, keeps the old message unchanged. SFailureText needs only a forward declaration in this header.

Separately, NewDocument destroys the images but doesn't call ResetHistory, and it doesn't clear m_keptEntries or m_frameKeptEntries. A later save could then write the old file's large entries into the new document. PasteAppended already clears the kept entries inline. I'll move that into ForgetKeptEntries, which also resets m_keptType to kIconType, and call it from both places. Tests should check that a failure with an errno shows the reason and that one without an errno does not.